When a large search is sorted by a kept order and the first entries in that order hardly match, the walk for the first page gives up. Today every such query then has all its matches counted before anything else happens. For a narrow query that full count is wasted: the page ends up ranked from the matches anyway, so the work is done twice. Only queries that still look broad should pay for the count and the walk over it. Narrow ones should go straight to ranking in one pass. Results must not change, only how they are reached.

Today, in Index::Search, when a kept order exists and the known match set is not already listed, I walk the order with walkOrder, or with walkKnown if a known set exists. Whenever the result is Walk::kGaveUp, I clear found and call countAll. If the count shows the matches are broad (count * kWalkSpan >= n), the page is walked over them. Otherwise the narrow case is ranked from them further down. The trouble is that giving up only says the order's first entries hardly match. It says nothing about the query as a whole. A genuinely narrow query therefore pays for a full counting pass and then a ranking pass, when one ranking pass would have done.

My fix is to estimate breadth cheaply before committing to countAll. I sample 512 entries spread evenly over the snapshot, at k * n / kSamples, and test each with the same predicate the walk uses: the driver substring check on NameLower, then Matcher::nameMatch. I call the query broad if hits * kWalkSpan >= kSamples. That mirrors the count * kWalkSpan >= n threshold used after counting. To make sure the walk and the sample use identical matching, I move the predicate into a small helper and have walkOrder call it. I don't want the two copies drifting apart.

I considered simply counting a prefix of the order instead. That is biased in exactly the case at hand, because the order's head is what gave up, so an even spread over the snapshot is the better estimate. The estimate may be wrong in either direction, and that is acceptable because only the path depends on it. A sample that calls a query broad can still lead countAll to find few matches, and those are ranked below as before. A query judged narrow is ranked directly. Either way the page must come out the same.

Edge cases. When known was passed in, walkKnown did the walk, and the condition also requires !known. With a known set, clearing found and recounting would just redo work, so it is skipped in that case. The snapshot is large when kept is chosen, so n well exceeds 512 and the sample indices stay in range and distinct. Still, k * n / kSamples stays below n for any n > 0, so I am fine. I also update the block comment above to describe the three outcomes. I still need to check that the ranking path below handles a non-null kept with found cleared or partially filled, since found is no longer cleared on the narrow path.

A test should pin down that for a sort key with a kept order, a narrow query whose matches sit late in the order returns exactly the same page and total as before. A broad query with a poorly matching head should also still page correctly. Ideally a counter or hook shows countAll is not invoked for the narrow case.